Across our list and card controllers, every back-button target, notification observer and main-queue completion is a hand-written lambda. Each one captures a weak pointer to the controller, locks it, and calls a single member function. The pattern is repeated dozens of times with slightly different variable names, and it is easy to capture the controller strongly by mistake or forget the lock check. I want these callbacks expressed as "call this member on this object if it is still alive", with the same lifetime behaviour as today and much less boilerplate in each controller.

Today SearchSortControllerBase builds a weak_ptr from self<SearchSortControllerBase>() and writes out three kinds of lambdas. The notification observers call requestUserDataNotification(n) or reload_data(). The back button's TouchUpInside target takes (ui::Control&, const ui::Event*), ignores both and calls close_view(). The async_main completion captures generation and answer and calls applyAnswer. Every body is "lock, then call one method". FollowFanListControl, ModelCardController, GRFriendListController and GRHotRankController repeat the same shape, so the fix belongs in the foundation layer rather than in each controller.

I plan two helpers. The first is fnd::bindWeak(weak, &T::method, boundArgs...). It returns a callable that locks the weak pointer and, if the object is alive, invokes the member with the bound arguments. It has to accept and drop the trailing arguments a control target receives, because close_view takes none. Bound values such as generation and answer are stored by value, and FollowFanListControl can move its answer in. The second is NotificationCenter::observe(shared_ptr<T>, name, &T::method). It registers the object as the observer and holds it weakly. It must work both for members that take the Notification and for members like reload_data that take nothing. ModelCardController's observer keeps an explicit lambda, because it has to hop onto the main queue before calling refreshUINotify, so bindWeak only covers the inner call there.

Edge cases: a destroyed controller must make every callback a no-op, exactly as the lock check does now. Observers registered through observe must still be removable by removeObserver(this), as FollowFanListControl::initData relies on; that still needs a look. Tests should pin down four things. A bound callback never runs after its owner is released. Bound arguments arrive intact, including move-only ones. Extra control-event arguments are ignored. Observe calls both one-argument and zero-argument members and stops after removeObserver.